Reordering a large loaded table's rows costs too much memory. The row order takes a full 8-byte word per row. Each column's spare buffer is also kept for the whole pass, so freed blocks are not reused by later columns. Peak memory should drop so that bigger files can be loaded and ordered.

Today Table::permuteRows takes the order as size_t, 8 bytes per row, so the order alone is as big as a column of numbers. It then walks the columns in storage order through one PermuteBuffers. That PermuteBuffers holds a separate spare for each kind, so every kind's spare stays alive until the end. I want row numbers to be uint32_t. That makes the order the size of a column of text codes. The signature has to change in ColumnValues::permute, in permuteVector, in the RowOrder alias and in the tests. sortedByComparison must then refuse a table with more rows than uint32_t can hold, with an InputError that points the user to --memory-limit.

In permuteRows I will permute by kind: reals first, then integers, text and cells. After each kind I reset the buffers, which gives that kind's spare back. Under a ColumnBlockReuse the integers then take the block the reals freed, and the 4-byte text spare fits in the block the 8-byte columns left behind. I considered sizing one shared buffer instead, but that would keep every kind's spare live at once. Tests should check that each kind still comes out correct through the shared buffers, and that a freed large block serves a later request that fits but not one that is larger.